The script watch has to judge each script run against its patience on that run's time alone. A script that runs often but ends quickly each time must never be named in the log or flagged overtime. A regression test should hold this in place.

The watch is built from a patience and a grace. Begin takes a run's name and an overtime flag, and End closes the run. A run that ends in time leaves Log.txt empty and the flag false. What no test pins down yet is that time from earlier runs is not carried into later ones. A count kept per name, or a start time that End does not reset, would probably add short runs together until a harmless script was named. I still need to look at how Begin starts its clock.

The test gives 400 ms of patience and 40 ms of grace, so the watch looks often and counts most of each run. It runs the same name up to 100 times, each sleeping 20 ms, which is five times the patience in total. Added up, a run would be named within about forty. The loop stops once overtime is set, so no run begins after that and the grace cannot run out and end the test program. It expects an empty log and the flag false.